The launcher's warnings, such as build names, CDN choices, refused paths and failed writes, all go through the default unnamed logging category. Nobody can filter them, silence them or turn them up apart from the rest of the application's output. They should belong to one named launcher category that the usual Qt logging rules can control.

In VerifyBaseFiles, StandartApplication writes the build name from the build config and the archive group from the CDN config with a plain qWarning(). So does the rest of the launcher code: manifest parsing, the download list file, CDN selection, free-space checks and the HTTP helpers. Each of those messages lands in the default category, so a user who wants less noise, or more detail from the launcher alone, can't get it through QT_LOGGING_RULES or a filter. I'm declaring one category in a launcher header and switching each call to qCWarning with that category. That beats a per-file category, because the warnings come from one subsystem and a single name is easier for users to target.

In this file I include the header and convert the two warnings, leaving their text and the content store phase logic alone. The other files need the same include and call change. Where they use noquote and nospace, those modifiers chain on qCWarning just as they did on qWarning. A test should check that the messages still come out by default and disappear when the launcher category's warnings are turned off.